The base64 tests each carry their own helpers for running one kernel's encode or decode into a string. The stack-alignment test and the kernel-agreement fuzzer both do this, with slightly different error handling. In the stack-alignment test, if a kernel refuses an input, the negative length is cast straight into a string size instead of being reported. I want one shared way for tests to run a chosen kernel both ways, with a refusal treated as a distinct outcome that can be compared. That way the tests stay consistent and a refusing kernel shows up as a plain mismatch, not undefined sizing.

Right now the stack-alignment test defines `Encoded` and `Decoded` locally. Each sizes a buffer from `*base64::EncodedSizeBound(n)` or `*base64::DecodedSizeBound(n)`, calls `EncodeWith` or `DecodeWith`, and resizes to the returned `int`. Neither helper looks at that value. A negative result from a refusing kernel becomes a huge `size_t` in `resize`. `RunKernel` uses these helpers to fill `encoded`, `decoded` and `decodedNoisy` for each kernel. The scalar kernel's encoding of the random bytes is the base text the noisy variant is built from. The fuzzer has its own `EncodeInto` and `DecodeInto` over byte vectors and checks the length by hand.

I'll move this into a shared test header, `tests/base64/kernel_run.h`, providing `base64_test::EncodedWith` and `base64_test::DecodedWith`. Each takes a kernel and a string and returns `std::optional<std::string>`, so a refusal is an empty optional rather than a length the caller has to check. I prefer this to keeping the `int`-returning form, because an optional can be compared with `!=` directly. It also removes the separate length check and memcmp the fuzzer does today. The fuzzer moves to strings and the same helpers in the same step.

In `RunKernel` I map a refusal to the string "refused" with `value_or`. The per-kernel fields stay plain strings, and a kernel that refuses where the scalar one doesn't still compares unequal. For the reference text I dereference the optional, since the scalar kernel encoding valid bytes should never refuse. This file then needs only `base64/kernel.h` for `Kernel` and `kScalarKernel`, not `base64/base64.h`. The test should still check that every kernel's three results match the scalar kernel's on any stack alignment.